Today the command-line parser rejects any valued option given more than once with "given twice". Some commands need to accept the same valued option several times and see every value, in the order given. All other options should still be refused when repeated.

Right now ParseCommandArgs handles a valued option (or kLogDir) by checking out->values for the name. If the name is already there it returns "<name> given twice". Otherwise it passes TakeValue a pointer straight into the map entry. CommandArgs keeps one string per option, so a second occurrence has nowhere to go. I'll let each OptionSpec list which valued options may repeat. I won't drop the duplicate check across the board, because most commands still want that error. The parser keeps enforcing the duplicate check for every option not on that list.

For repeatable options I'll keep Value() and Has() unchanged by recording only the first value in values. That is why I use emplace, which will not overwrite. Every value also gets appended, in order, to a new lists map, and a Values() accessor reads from it. I'll read the value into a local first, so a TakeValue error leaves no half-written map entry.

Tests should pin down:
- a repeatable option given twice returns both values in order, and Value() returns the first;
- a non-repeatable option given twice still gives "given twice";
- Values() on an absent option returns an empty vector.